The block evaluation in SeriesCursor does more work than it needs to for every argument. When many ascending arguments fall inside the same table segment, it still runs the segment search and segment checks for each one, and it carries slope state between calls. I want block interpolation to run faster on dense argument blocks and give exactly the same values as today.

Right now the loop over a block handles each argument on its own. It advances `next` while `xs[next] < x` and derives `lo`/`hi`. It compares `hi` against a cached `slopeHi` to decide whether to recompute `slope`, and when the span is zero it writes `ys[lo]` directly. The slope cache is kept in `slopeHi_` and `slope_` across calls. Even with the cache, every argument still pays for the walk condition and the `hi != slopeHi` branch. I think a better shape is to find the segment once and then loop tightly over every following argument with `at[i] <= xHi`. Those arguments would give the same `lo`/`hi` from the walk, because it stops at the first `xs[next] >= at[i]`. Inside that inner loop there is only one multiply-add per element. Because the slope is then computed fresh per segment, the cross-call fields `slopeHi_` and `slope_` are no longer needed. Their declarations and any initialisation or reset of them probably have to go too, and I still need to check that.

On edge cases, a zero span happens when `hi` is clamped to 1 and `xs[0] == xs[1]`, a vertical step at the first x. That case must still write `yLo` and move ahead by exactly one argument. Repeated table xs deeper in are a concern as well. Since `<=` stops at the first xs that is at least the argument, an argument equal to a duplicated `xHi` would land in the same segment under both schemes. The inner do-while always consumes the current `i`, so the loop always moves forward. The block-restart rule that resets `next` to 0 stays as it is. Tests should compare results against the per-element interpolation in these cases: arguments lying exactly on table xs, several arguments inside one segment, an initial vertical step, and successive blocks that restart from the beginning.